The command line tool holds a whole run in memory so that it can promise nothing is written to standard output on failure. That ties memory use to input size. There is also no way to write the result straight to a file so that a failed run leaves the old file intact: shell redirection truncates it first. Input of any size should go through in bounded memory. A `-o FILE` / `--output=FILE` option should replace FILE only when the run succeeds. The help text should state honestly what happens on failure for small and for large results.

The help text today makes one flat promise: on failure nothing is written to standard output. For armored input it repeats that a detected change is named and nothing is written. Keeping that promise for every input means buffering the whole result before writing. The context keeps a `LargestTransfer` constant of 1 << 30, which probably caps how much the tool accepts. Once I make the tool stream, the flat promise cannot hold. A result can be many gigabytes, and a failure such as a bad armor line or an invalid code may only show up near the end.

My plan is a bounded guarantee instead of an absolute one. Output is held back up to 16 MiB. If the run fails inside that window, nothing reaches stdout, as before. A larger result flushes as it is made, and a failure then reports that the output is incomplete and after how many bytes it stops. That way a consumer reading a pipe knows exactly where its data is cut. I prefer this to refusing large inputs, because the user asked for any size.

For users who need all-or-nothing at any size, `-o FILE` writes to a new file beside FILE and renames it over FILE only on success. Beside matters: the rename must stay on one filesystem to be atomic. Decode also has to decide whether its input is armored without reading all of it. I bound that look-ahead too, and the text says the BEGIN line must start within the first 16 MiB. The usage block gains `[-o FILE]` on every subcommand; encode's line is long, so it wraps onto an indented continuation line. The options list gains the `-o, --output=FILE` entry, and a decode example with `-o` shows the option in use.

The rest of the work is outside this text. That covers argument parsing for `-o`/`--output=`, the chunked reader and writer, the holdback buffer, the temporary file and rename, and deleting the temporary file on failure. Tests should pin several cases: a failure under 16 MiB leaves stdout empty, and a failure past it writes the "incomplete after N bytes" message with the right count. With `-o`, an existing FILE must be byte-identical after a failed run and no stray temporary file may remain. An armored text whose BEGIN line starts just past 16 MiB is not taken for armor. The `--help` output should also be checked for the new lines.